When the menu bar is showing and I click one of the controls, the bar goes away and the window slides down a bar's height so the control stays under the pointer. It never goes back, so repeated clicks walk the window down the screen. After each click the window should return to where I put it, and the click should still work.

Today the event filter on each control handles a press by calling HideMenuBarUnderPointer. It compares the window's top-left before and after, and sets pressMovedWindow if it moved. While that flag is set, moves and releases on that same control are passed through DeliverFromScreenPosition, and a release with no buttons left clears the flag. Nothing ever moves the window back, which is the creep. A bare bool also cannot say where to return to. It only follows the pressed control, but the press may land on a digit or open a message box, so the final release may never reach that control's filter.

I will record the place in LayOutMenuBar, just before the setGeometry that moves the window, and store it as an optional QPoint in place of the bool. Recording it there covers every path that moves the window. While it is set, I install an application-wide filter, so any widget's release is seen. On the final release I first map the position into the control as it sits now, so the click still completes. Then I restore the place and send the release as judged there. If the window hides mid-press, I also restore and stop watching. The test must check that after the click the geometry is placeWas with its bottom raised by the bar's height (285/15). The control's centre should also be that much higher on screen.